The simulator's header faults (wrong magic, wrong frame id, wrong sequence, wrong command) are produced in two different ways. Two re-encode the frame from altered arguments. The other two patch raw bytes at fixed offsets in an already-encoded frame and then recompute the CRC. This is fragile because it duplicates knowledge of the wire layout, and it depends on a CRC-refresh helper that exists only to support it.

I want every header fault built the same way: change the header field, then encode the frame normally, so the CRC covers the spoilt header. The bytes on the wire should stay as they are today, and the checks that tests already make should keep passing.

Today EncodeFaultyFrame has two switches. The first handles WrongSequence and WrongCommand. It calls EncodeFrame again with sequence - 1 or command + 1, and the CRC comes out right on its own. The second encodes a clean frame and then patches bytes. WrongMagic XORs frame[0] with 0xFF. WrongFrameId writes 0x01, 0x00 into bytes 4 and 5. Both then call RefreshCrc. BadCrc flips the last byte. AbsurdLength overwrites the length word with PutWord at kLengthOffset.

The byte patching has to know where magic and frame id sit in the frame. It also needs RefreshCrc, which is going away. The header is becoming a struct of fields, with SimFrameHeader::For building the normal one and an EncodeFrame overload that takes a header and payload. With those, the cleaner approach is to spoil the field itself, in one small helper keyed on the fault kind, and encode once. I could keep the offset patches and recompute the CRC locally, but that keeps the duplicated layout knowledge the struct is meant to remove.

The edge cases need care so the wire bytes stay the same. XORing the 32-bit magic with 0xFF changes its low byte. That matches the old frame[0] patch only if U32 writes little-endian, which PutWord suggests, but I still need to confirm it. Frame id 0x0001 written as a 16-bit word gives 0x01, 0x00 under the same assumption. Decrementing a sequence of 0 or incrementing command 0xFFFF wraps in uint16, just as the old static_cast did.

BadCrc and AbsurdLength stay as patches on the encoded frame. AbsurdLength in particular must run after the CRC is computed, so the CRC still covers the true length; I'll note that in a comment. The no-fault path now goes through For and the header overload, which should give exactly what the old EncodeFrame call gave.

In the tests, field access moves to f.header.*. The existing fault cases should still pass: crcOk true with sequence 4, command 30005 and frameId 0x0001, plus bad CRC with the magic intact. A wrong-magic case checking that the first byte differs while the CRC still validates would pin down the byte order.